The picture viewer's main view cannot print the picture it is showing: there is no Print command in the picture pane. Users should be able to print the current picture straight from the viewer. The printout must use the full-quality picture, including any rotation the user applied, and not the scaled copy drawn on screen. Printing must only be offered once the picture has finished loading, because a partly read picture would print with blank lines. While printing runs, the window should show it is busy.

Right now the picture sub-window of cMainView handles information, the script-line commands, the picture dialogs, and the program commands (open-with, new window, new full-screen window). PICCMD_PRINT is handled nowhere, and HasCommand does not report it, so printing the current picture is not possible from here. The print dialog itself probably lives in shell/ui/printjob.h behind RunPrintDialog. I still need to check its exact signature: context, DIB, file name, parent window, and a busy callback.

The main decision is which bitmap to print. The controller keeps a rotated DIB (RotDib) when the user has turned the picture, and otherwise the slot's stored dib. The zoomed copy on screen is the wrong choice because it is resampled to the window. So I take RotDib if it is set and fall back to Slot()->dib() if not. Loading is asynchronous, so the slot can exist while only partly read. For that I add a helper, PictureLoaded, that requires a slot, state() == Loaded and a non-null dib. I use it in two places: the enable state, and again at execution time, since a command can still arrive after the UI state has gone stale. If execution finds no loaded picture, it returns true and does nothing, so the command counts as consumed and is not passed on. The dialog runs inside window_.RunModal, and the busy callback is wired to frame_.SetWaitCursor so the cursor reflects printing.

I also add PICCMD_PRINT to HasCommand so the command is routed to this pane. Things a test should pin down: print is disabled while the slot is still loading or has no dib; it is enabled once the slot is Loaded; and the DIB handed to the dialog is the rotated one when RotDib is set, otherwise the slot's.